The token field in Settings changes its prompt depending on whether a token is already saved, but screen-reader users are not told the new prompt. Changing prompts and tooltips should stay in step with what assistive technology describes, so the field's state is announced correctly.

Today syncButton calls setPlaceholderText(tokenPrompt(hasToken)) on every sync. That updates the grey hint a sighted user sees, but probably nothing keeps the field's accessible description in step. A screen reader may keep describing the field with its first prompt, or say nothing once the prompt has changed. The ElevenLabs key field has the same problem, and so do the widgets whose tooltips change at runtime, such as ElidedLabel, ConnectionDot, the transport play/pause buttons and CitationChip. So I want one shared helper in SpokenDescription, with setPrompt and setToolTip, and every call site goes through it instead of each widget patching its own description.

The helper has to keep the visible placeholder exactly as it is now and change only the spoken side along with it. syncButton runs often, so setting the same text again should probably not cause a fresh announcement. The token field is a secret field, so its prompt is the only readable text it offers a listener. A test should switch hasToken on the model and check two things: the placeholder still equals tokenPrompt(hasToken), and the accessible description follows it in both directions.